The command log records each command's CDB, data, status, sense and transfer count, but nothing about the data copy that happens when a command snapshots a LUN. We want the log to record how many files and bytes were copied, which copy method was used, and how long it took. Existing readers must still be able to read these lines.

Today LoggedCommand holds only the command and its answer, FormatLogLine writes nine space-separated fields ending with the transferred count, and ParseLogLine reads exactly those nine fields. A snapshot copy carries stats (files, bytes, method, elapsed time) that the tree-copy code probably already produces as a CopyStats. None of that reaches the log. I'll give LoggedCommand an optional CopyStats, which means including the tree-copy header here. The stats go after the ninth field as "copy files= bytes= method= us=". Appending keyed fields, rather than inserting columns or using a separate line, keeps old nine-field readers working, as the header comment will say. The method can be absent, so it is written as "-".

The parser has to be strict. After the ninth field, the only thing allowed is the word "copy" followed by exactly four fields, each with its own key, and ParseNumber is widened to string_view so the values can be parsed. A method name that is not recognised fails the line. Tests should check that a line round-trips with and without copy stats and with method "-". They should also reject unknown trailing words, missing or extra copy fields, keys in the wrong order, and bad method names.